Reading a game word from a live console gives 0 when no console is connected or the block read fails. That looks the same as a real zero in memory. Callers need a way to tell a failed read apart from a genuine zero value.

Today ReadGameWord reads from the save state when the emulator is the active source. Otherwise it returns 0 if session.console is null. It also ignores the result of ReadBlock and assembles the big-endian word from a buffer that starts zeroed. A failed hardware read therefore returns 0 without any signal, and anything polling game memory can act on a value that was never read. I could change ReadGameWord to return std::optional, but that would force every existing caller to change. Instead I am adding a variant that returns an optional, with std::nullopt on a null console or a false ReadBlock. ReadGameWord stays as a thin wrapper using value_or(0), so its behaviour does not change. The emulator path still returns saveState.ReadWord as before, and I am assuming that call always succeeds.

This depends on ReadBlock returning a bool that is true on success. I still need to confirm that against the console interface. The header also needs the new declaration and probably an include for optional. Tests should check three things: a null console yields no value, a failing ReadBlock yields no value, and a successful read of a zero word yields a present 0. They should also confirm that the legacy wrapper still returns 0 on failure.